The "s" key that writes a snapshot should only do so while a shot is in flight. When the panel is idle and the player is typing a chat line, "s" must just be a letter in that line and must not leave a snapshot file behind. Otherwise typing ordinary chat produces unwanted snapshots.

The snapshot key should be honoured only while a shot runs. In the idle panel the same key belongs to the chat line. I want an integration test that checks this from outside through the scripted player. The test runs a short match script with a frame cap and looks for snapshot.raw in a scratch directory.

It needs two cases. In the first, after the defences are cancelled and the panel is idle, the script types "s" and presses the s key, and no snapshot may appear. In the second, it clicks button 6 (probably the fire button), waits 30 frames so a shot is likely under way, presses s, and a non-empty snapshot.raw must exist. Both cases then quit through escape and "y" and must exit with code 0. Checking whether the file is non-empty, not just whether it exists, pins the outcome without depending on what the snapshot contains. If the key handling still lets idle keystrokes reach the snapshot, the first case fails.